After LOAD, when the device restarts into its loader and drops off the USB bus, Update_Firmware searches for it again. That search has a fixed shape: a bounded number of connect attempts, a pause after each failed one, and a refresh of the libusb context every third attempt. Today this loop is written inline, mixed in with real USB calls and sleeps, so nobody can check its attempt count, pause count or refresh timing without hardware. The re-enumeration policy should be testable on its own, and the firmware update should behave exactly as it does now.

Right now Update_Firmware runs the loop in place. It goes up to kEnumerationAttempts times. When (attempt + 1) % kEnumerationRefresh == 0 it logs and calls Corvantis_libusb_exit. It then tries target.discoverAndConnect(USB, serial) and checks isConnected. If that fails it calls disconnect and sleeps kEnumerationPauseMs. Because real USB and real sleeps sit inside the loop, a unit test cannot drive it.

I'll move the loop into a free function, declared in the header next to _transfer_loader and _transfer_firmware. It takes three std::function callbacks: connect returns true when connected, renew resets the context, and pause waits. It returns the 1-based attempt that succeeded, or 0 if none did. A mockable transport or a fake Module would also work, but that is a much larger change. Callbacks make the policy observable with almost no effort. The caller keeps the disconnect-on-failure inside its connect lambda and ignores the return value. Whether the device came back still shows up in the next step, which needs a connected device. The header comment should say 15 attempts with renewals before the 3rd, 6th, 9th, 12th and 15th, which assumes the constants are 15 and 3. The log text already hardcodes "3 tries".

The test should record an event sequence for several return points: success on the first attempt, on 2, 3, 4, 6, 14 and 15, and never. For each it checks the returned attempt, the number of connects, renewals and pauses, and that a renew comes right before every third connect. Edge cases are no pause after a success and a pause after the final failure, so a run that never connects ends with 15 connects, 5 renewals and 15 pauses.